Several places find a reference-material standard's column by looping over the standards table and comparing names, and each does it a little differently. Lookups should agree: an empty name matches nothing, and a name appearing twice in a table file resolves to its first column everywhere.

Today the regression form, the interpolation acceptance and the standards evaluation each run their own loop from 1 to s.nStd comparing s.stdName(j) with a name. None of them guards against an empty name, so an unnamed primary or row could match a blank column. They also treat duplicates differently. The acceptance loop keeps going after a match and can flag ff82 for any matching column. The evaluation loop writes deviations for every matching column, so the last one wins. The recognition in file names takes the first match, so the table's behaviour is inconsistent.

I'll declare one lookup in the standards-file header, taking a StandardsArea (which the Store provides). It returns the first column with the name, or 0 for an empty or unknown name, and every caller then branches on nonzero. Tests should pin down three cases: an empty name gives 0, an unknown name gives 0, and a table that names a standard twice returns the lower column.